The login handling is not reliable when the inventory database cannot be read. At start-up, if the server is unreachable or the administrator count query fails, the program must not log anyone in or open a session. It should say plainly that nobody can log in now, keep the previous login name, and show the placeholder. Once the database answers again, Login from the menu must work without restarting the program. A server that stops and restarts during a session must not log the user out either. The screens should report the outage and then recover on their own.

Start-up login depends on reading the inventory database: first the connection, then how many administrators exist and who the users are. I suspect a failed read is treated like an answer, for example as "no administrators". That could log the program into a state it should not reach, or leave it stuck until a restart. The second risk is during a session. When the server drops the connections, nothing should close the session. The screens only need to report the outage, and the next action should work once the server is back.

I test two causes of an unreadable database, because they fail at different points. For "server down" I point DB_PORT at DatabaseTest::ClosedPort(), so the connection itself fails. For "administrator count failing" the server is fine, but I rename tblRoles to tblRolesAway so the query errors. A qScopeGuard renames the table back if the test aborts. I dismiss the guard on the normal path and restore the table explicitly, checking that the rename returns no error.

For the server case I expect these modals in order: the CannotConnect text, NO_INVENTORY_MESSAGE, then the ServerSettingsDialog, which I cancel. The dialog's password field must be empty, because nobody is logged in and the stored password should not be revealed. For the count case I expect exactly one message, starting with "Login/Logout|The users of the inventory database can not be read, so nobody can log in now." In both cases the window shows the placeholder, QVERIFY_STATE reports logged out, loginName stays PREVIOUS_USER, and sessionOpen is false. For recovery I clear the answerer, rewrite the server settings, answer the login dialog with admin/Secret1 and trigger actionLogin. Only the LoginDialog should appear, and CurrentUser should become Admin. This shows that a failed start-up leaves no state behind that blocks a later login.

The restart case needs a server I am allowed to stop, so it runs against a PrivateServer rather than the shared fixture server. A guard resets the manager and switches back to the fixture server afterwards. I create fresh inventory and sales databases on it and add an ADMINISTRATOR and a MANAGER. After logging in I check that both status buttons end in "STATUS : ON" and the product label reads "0". Then I stop the server and trigger actionHome. The buttons must end in "STATUS : OFF", the label must read "NOT AVAILABLE", and the window must still be logged in. Manage Users must report "Users|The users can not be read." rather than show an empty list, which would look like data.

After the server starts again I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, repeatedly triggering Home until the products read "0". Reconnection attempts are probably spaced a moment apart, so I poll instead of expecting the first click to succeed. Then I check that both buttons are ON again, the user is still Admin, and no modal appeared. That last check pins down that recovery is silent.

The production side has to change to match: connection loss must be reported without ending the session, dropped connections must be reopened before the next statement, and the Home figures and the users dialog must report read failures distinctly. The related connection and users tests cover those paths in more detail. This file only checks what the login and main window flow shows the user.